Some test sources have lines over the project's column limit, and the formatter would rewrap them differently. One of them is the one-line `bottom` lambda in the floor-one road test. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the floor-one test, the `bottom` lambda adds a sprite's height to the `top` lambda's result. It is written on a single line that runs past the column limit. The formatter would break it the same way across the code base, so I rewrap it as a braced body on its own line. The logic stays exactly the same. The loop over doors 1 to 5 still checks that FLOOR_COMPLETED's bottom plus 4 is at most each room number's top. I am not touching expressions by hand in ways the formatter would undo, because that would just churn on the next run.

The same pass goes over the other test files and the header declaring `setMissingContentSink`. Most of those are long lines that get wrapped. `checkDefinitionKeys` is one exception: the formatter joins its signature back onto one line, and it does the same with the lambda passed to `setMissingContentSink` in the content test. A trailing blank line at the end of one file also goes. Nothing needs a new test, because behaviour is unchanged. The existing tests passing as before and the format check coming out clean are the only things to confirm.